The plain-repaint benchmark measures too little. Forcing a repaint of the main window redraws only its own surface, roughly the menu bar, and the child widgets keep their pixels. The timing should cover a full redraw of every widget, as when the window is uncovered.

Today both plainRepaintMilliseconds and the plainRepaint benchmark call window.repaint() on the top-level window. QWidget::repaint() paints that widget synchronously, but the children keep their cached pixels and are not repainted. So the number we report is mostly the cost of drawing the menu bar, not the window. To measure what a user sees when the window is exposed again, every child widget has to be painted too.

I considered calling repaint() on each child in turn, but that forces a separate synchronous paint per widget. That is not how an uncovered window redraws. Instead I'll write one helper that calls update() on the window and on every widget returned by findChildren<QWidget *>(). It then calls QCoreApplication::processEvents() so the queued paints run before the timer stops. Both timing sites use this helper, so the median figure and the counted benchmark stay comparable. A sanity check is that the measured time rises clearly over the old figure, and that the child widgets really receive paint events.